When storing a program image on the POD's serial flash, or verifying the stored copy, fails, the user only sees the step's fixed message, such as "Fail to write user program in serial flash". Nothing says which command broke (which page, which section record, opening or closing the flash), or whether the link timed out or the POD answered wrongly. The store side should keep this account the way the link already records it, so the UI and logs can report it. After a success, or when the stored copy merely differs, there should be no cause.

Today PodStore::StorePodImage and VerifyPodImage pass a list of lambdas to RunSteps. The first one that returns false ends the run and its message is shown. The lambdas call straight into commands_ (BeginAccess, EndAccess) or into PodStore helpers that send the other commands (SendPassword, SendTag, SendCoffInfo, QueryCoffInfo, QueryPassword) or stream pages and sections, and every failure collapses into a bare false. The link underneath now tracks the failed command: PodCommands marks each write with BeginCommand and notes wrong replies. PodCommands::FailureIn hands back that FailureCause with a context string attached. PodStore just never asks for it, and by the time RunSteps sees false the detail is gone.

I will give PodStore a cause_ member and a cause() accessor. I will also add a small Blame(context) helper that stores commands_.FailureIn(context) and always returns false. That lets every command call become "call || Blame(...)" without changing its boolean result. TargetProgrammer is getting the same helper, so the two classes read alike. I considered having RunSteps collect the cause generically. But RunSteps only knows the user-facing step message, while the useful detail lives deeper, for example which page or which section record. So the blame has to be taken at the point of the command. BeginAccess and EndAccess become thin members so the step lists stay one line each and still name "open the serial flash" and "close the serial flash". Both public entry points reset cause_ first, so a stale cause from an earlier run never leaks into a later result.

Blame only goes on real command failures. The verify checks that merely compare data, such as info[1] == 'w', the MCU code match, and the section fields in VerifySections, stay plain false so cause_ keeps kind None. That matches the promise that a differing copy is not a link failure. In VerifySections, running past kMaxOrdinal is also left unblamed, because no command was sent. I still need to check ComparePage: a page that differs probably comes back as a non-accepted reply. If so, the link records it as a wrong reply, and I should confirm what kind that yields in cause().

The section ordinal needs care. It is currently post-incremented inside the argument list of QuerySectionRecord and SendSectionRecord. If I named the ordinal in the context after the call, it would be one too high. So I pass the plain ordinal, build "read the record of section N" or "store the record of section N" from it, and increment only after the call succeeds. In StreamPages the increment now also runs when store is false, which is harmless because the ordinal is only used for stores. Page failures, whether from FlushPending or from CommitPage/ComparePage, get a context from a small PageContext helper, "store page N" or "compare page N", using the current page before it advances.

Alongside this, the header needs the accessor, the private helpers, and the member. PodCommands and the link need FailureIn, BeginCommand, and NoteWrongReply, which are landing at the same time. Callers that show the error should probably start reading cause(), and that still needs a look.

Tests should pin down several cases. A failed begin access leaves the context "open the serial flash". A section record failure names the ordinal of the record that failed, not the next one. A flush or commit failure on a given page names that page, with the right store/compare word. A successful store, or a verify that fails only on a data comparison, leaves kind None. A second run after a failure starts with a cleared cause. The boolean results and the step messages shown through the reporter should stay exactly as they are.